The coil-form dielectric correction in the field solve is not physically sound. Its image rings do not add up to zero net charge, yet a slab's far field carries none, so the form changes the coil's apparent charge when it should not. The images also go deep toward the axis, and the flat-slab picture is applied even when the wire is thick beside the coil's radius. The dielectric correction should stay neutral and apply only where the plane-slab model holds.

Right now SolveField puts one mirror image ring of charge -kappa at radius a - 2*rw. It then adds up to three more rings with charge (1 - kappa²)·kappa^(2m-1), placed 2m wall thicknesses further in, and stops only when the radius would reach zero. Those charges add up to something other than zero. A truncated series that isn't neutral leaves a net image charge, and that shows up as a spurious far-field contribution. Rings near the axis are also a poor fit for a model built for a flat slab. My fix is to keep a running total and push the remainder into the last ring, so the kept rings sum to zero. That matches the slab's far field, and I prefer it to dropping the tail, which would leave charge over. I also stop the series once a ring would fall inside a/4. The same bound gates the whole correction: if a - 2*rw is not above a/4, the wire is too fat for the slab model, and if only the mirror ring survives, I clear the vector instead of leaving a lone uncompensated ring.

Validation should go with this. It should require the wire to be under half the diameter, cap form_wall below diameter/6, and reject a topload that dips below the floor. Tests should pin those messages down. A check that form images sum to zero, and that a thick wire gets none, would also help.